The parallel read-ahead walker opens and lists every folder under the root, with no exceptions. A folder the user excludes by name still gets read. So does a folder that has another file system mounted on it. That costs time when the excluded tree is huge, can hang on a stalled network or automount, and lets kernel pseudo-file-systems such as proc distort the totals. The walker should be able to skip such folders without ever opening them, both with worker threads and without. The choices are: enter every mount, stay on the root's device (like -x), or skip only kernel file systems. A folder skipped because of its mount should still count as an entry. It should not be reported as unreadable.

Right now addChildren queues every entry that entersFolder accepts, and list leases the parent's descriptor and opens the folder with openFolderAt for every folder but the root. There is no hook for a caller-supplied exclusion and no knowledge of mounts. Exclusion can only happen after a folder has been read, and by then the cost and the risk of hanging are already paid. The fix has to sit in the read-ahead layer, before the open.

For exclusion by name I'll add a leftOut callback to ReadAheadSettings and check it in addChildren next to entersFolder. An excluded folder then never becomes a child and never gets a fd lease. That is also why it disappears as an entry from the walker's point of view. The callback runs on the worker threads, several at once, so the settings comment has to say so.

Mounts need more care. The mount table is the only way to know a folder is a mount point before opening it. Opening first and fstat-ing would already touch the automount or the hung share. So at start, when recursing and the mode isn't All, I'll realpath the root, stat it to get rootDevice, and build a platform::MountTree from mountInfo, or from readMountInfo when that string is empty. The tree is keyed by real paths because the table lists mount points without symlinks. If realpath fails I'll skip the tree and just free the pointer. Each Folder gets a mounts pointer into the tree, and the child node is derived from the parent's by name. That derivation needs a single place, so I'll fold the duplicated child-creation code in addChildren and enter into one addChild helper. mountLeft then decides. It never leaves the root. It leaves nothing under All. Under SameDevice it leaves a mounted node whose device differs from rootDevice. Under NoKernel it leaves a mounted node that isKernelFileSystem flags.

The table can be stale, because something may be mounted after the walk starts. Btrfs sub-volumes also report their own st_dev without showing up as separate mounts. So under SameDevice I'll add a second check after a successful open: deviceLeft fstats the fd and compares it with rootDevice. If they differ, I close the fd and mark the folder as left. The folder was opened in this case, but nothing gets listed.

A left folder must not be an error. In list I skip leasing the parent fd when mountLeft is true, which saves a lease too, and skip the open. I record f->left, leave error at 0, and publish an empty listing. View gains a left flag so the walker can tell "another file system, nothing read" apart from "could not list". The walker probably has to change as well so it stops counting these as unreadable. That code still needs a look.

The test should build a temp tree and use a made-up mountinfo. It puts proc on one folder and ext4 from another device on a folder whose name contains a space, written in the table as \040, so the unescaping gets exercised. It then checks, with 0 and 4 workers, exactly which folders beforeRead reports as opened under each mode. With the real tree all on one device, SameDevice should skip both mounted folders, and NoKernel only the proc one. It should also check that nothing is reported unreadable. Entry counts should drop by one for the name-excluded folder, while mount-skipped folders still count as entries.